When a design is requested with exactly the gains and sample rate already designed, the convolver still rebuilds a filter bank and publishes it, as on a Default click or a settings load that changes nothing. That is wasted work, and processing switches banks for no reason. A request for the response the banks already hold or have already published should cost nothing and publish nothing new.

Today designBanks always claims the bank that processing is not using. It withdraws any pending publication of that bank, rewrites it from gains0, gains1 and sampleRate, and then stores a new bankState that publishes it if the transform succeeded. Nothing remembers what the last design was built from, so a repeat request for an identical response goes through all of that again. I'll keep the inputs of the last successful design on the engine: a hasDesign flag, designedGains for both channels and designedRate. designBanks then returns early when hasDesign is set, the rate matches and both gain arrays compare equal with memcmp. The early return has to come before the claim step, because withdrawing a pending publication and then bailing out would lose it. Only designBanks and FftConvolverCreate touch these fields, and only one design runs at a time, so they need no atomics.

The record is written after the bankState store. hasDesign takes the value of designed, so a failed transform clears it and the next identical request is tried again rather than skipped. Gains and rate are copied only on success. FftConvolverCreate must set hasDesign to false. Comparing bytes rather than floats means -0.0 and 0.0 count as different and cause a redesign, which is harmless. NaN gains also compare equal to their own bits. A test should check that a repeated design leaves bankState unchanged, that a changed gain or rate still designs, and that after a failed transform the same request designs again.